When a process is killed while an API object is alive, that object's working folder under system/temp stays behind for good. Each crash leaves another one, with its files still inside. I want the next API object that starts to clear away working folders whose owning process is gone. It must never touch a folder that a running process still uses, including when a dead process's pid has since been reused. It must also leave alone anything whose owner cannot be told, and anything that is not named like a working folder.

Each API object gets its own working folder in appDir/system/temp. The existing test only checks that the folder is created and lives with its object. Removal probably happens when the object is released normally, so a killed process leaves its folder behind. Nothing records who owns a folder, so a later start cannot tell an orphan from a folder a live process is using. Matching on the module prefix is not enough, because another running process of the same module may own a folder with that prefix. A bare pid is not enough either, because pids get reused. So each working folder needs a small owner record, a .vesk-owner file holding a process stamp made of the pid and the process start time, "pid-start". The stamp comes from vesk::rtl::ProcessStamp, and the backup code's check for dead .partial files uses the same kind of stamp.

At start-up, a new object removes a folder only when its record names an owner that is clearly gone. That means the process has ended, or the pid now belongs to a process started at another time. I keep the cautious cases. A folder with no record stays, and so does one whose record does not parse as a stamp. So does a folder owned by a live process, including our own current stamp. So does a name that does not fit the working-folder pattern, such as "notes_1". Removal is not limited to the starting module. A dead folder of another module, even a negative id like "-3_…", also goes.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it. It pairs that pid with our own start time, and separately pairs our own pid with start time 1 to stand in for pid reuse. It plants folders with files for every case and starts an object of module 5. It then checks that the new object's record equals our own stamp, and that of the planted folders exactly the expected ones exist. The crash tests also need a look, so that a killed child's folder is confirmed gone after the next start.